When another program changes the open file, the reaction can fire at a bad moment: while a file is being read, while a box or menu is up, or in the middle of a long Replace All that lets the event loop run. In that last case the text could be reloaded under the edit. A change that happens while the file is first being read can also go unnoticed. The change should instead wait until the editor is idle, and then be noticed.

Right now TDiskWatch::Check compares the file's stamp with seen_, updates seen_, and calls a void callback. DiskChanged has to cope on its own. It sets diskPending_ when its own box is up or loading_ is set, and afterward re-stats the file to re-enter itself. That covers its own boxes and loads, but not a popup menu or a Replace All that runs the loop between slices. A change made while the file was being read also goes unseen until some later event fires, because Watch only rewatches.

I'll have the watch own the retry. The callback returns bool, and false means "not now". Check then puts seen_ back to what it was before and restarts the settle timer, so the same change is looked at again a moment later. DiskChanged returns false when loading_ is set, when any modal or popup widget is active, or when the editor's UpdateLevel is above 0. With that, the pending flags and the recursion can go. Watch also starts the settle timer once, which catches a change made during the read.

A test should check two things. First, a change during a modal box or an open update level gets handled after it closes. Second, a write between the stamp and the end of the read is still reported.